The benchmark's raw rename tool can only add a prefix to every entry in a folder. Between contenders the benchmark needs the folder back with its original names, and nothing does that step the same plain way. I want `raw_rename --strip DIR PREFIX` to take PREFIX off the names that start with it, leave the other entries alone, and report accurate counts.

Today main expects exactly DIR and PREFIX. It opens the folder and lists the names, then calls renameat2 with RENAME_NOREPLACE on each one to move it to prefix + name. It counts failures, prints "renamed N, failed M" and exits 1 if anything failed. Undoing that from outside would mean a shell loop or some other tool, which is slower and would muddy a measurement that is meant to be the floor. So I am putting the inverse into the same program. It reuses the listing and the same renameat2 call.

I only accept --strip as the first of exactly three arguments. I then shift argv and argc, so the existing argc check and the argv[1] and argv[2] uses stay as they are. The usage text gains "[--strip]". In strip mode, a name that does not begin with the prefix is skipped. The compare with name.compare(0, prefix.size(), prefix) also copes with names shorter than the prefix. Skipped names must not count as renamed, so the printed total becomes names.size() minus skipped minus failed. They are not failures either, so they do not change the exit code. A name equal to the prefix would strip to an empty target, and renameat2 should reject that, so it counts as a failure. RENAME_NOREPLACE still stops a stripped name from overwriting an entry already there. A test should prefix a folder, strip it again, and check that the listing matches the original. It should also check that a file without the prefix is left alone and not counted as renamed or failed.